The AudioPathLockWaiter test "GetsTheLockOnceTheBlockInProgressEnds" miscounts waits as long. A waiter can see one extra block that has already ended but was not yet counted when it began waiting. The long-wait threshold should allow for that block, so the test only flags real starvation and stops failing on correct hand-overs.

Right now a wait counts as long when blocksWaited is more than 1 with callbackWaits, or more than 2 without it. Those limits cover the block in progress, plus, in real time, the block that started in the gap the waiter missed. They leave out one case. The waiter reads audio.blocks, and a block may already have finished but not yet bumped the counter. That block then shows up in blocksWaited even though the waiter never really waited on it. So correct hand-overs can land in longWaits, and EXPECT_LE (longWaits, 5) gets shaky.

I'll raise both thresholds by one, to 2 and 3, and put the just-ended, not-yet-counted block into the comment's explanation. I'm leaving EXPECT_LE (longWaits, 5) and the mostBlocksWaited limits of 3 and 8 as they are. Those already carry the margin for a waiter the scheduler holds up. The test still has to catch the old failure, where the callback takes the lock back for hundreds of blocks, and a slack of one block doesn't hide that.